The e-mail tests' SMTP server can only be quick and helpful, so there is no way to test how alert sending copes with a server that is slow to accept a message or one that never answers. That matters now that a headless session gives unsent alerts a bounded time at shutdown and logs whatever is left. The test server should be able to act out both kinds of misbehaving server on demand.

Today SmtpTestServer's Options carry a user, a password and a list of refused recipients, and start() turns them into arguments for the Python helper beside the header. Nothing lets a test make the server stall. I am adding two options: dataDelayMs, which defaults to 0 and makes the server wait that long before it accepts a message, and silent, which defaults to false and makes it take connections without ever answering, with no TLS handshake and no greeting. In start(), a delay above zero is passed as --delay in seconds, so the milliseconds are divided by 1000.0 to keep fractions, and silent is passed as --silent. The script itself needs the matching handling, and I still have to check that it reads the delay as a float.

I also update the class comment so it lists the new behaviours. Keeping the defaults at 0 and false leaves existing tests unaffected. The tests should pin down two things. A slow server should still deliver once the delay has passed, provided the delay is shorter than the client's timeout. A silent server should end in a reported failure within the bounded wait, and the program should still stop.